A grid container should lay out children that are added to it before it is first shown, the same way the group, horizontal and vertical containers already do. Right now the test that pins down this behaviour never exercises the grid container. A regression there could go unnoticed.

The data-driven test boxLaysOutWhatItGotBeforeItWasShown runs one row each for "group", "horizontal" and "vertical". The test body builds a GroupBox for "group" and a HorizontalWidget for "horizontal", and its else-branch falls back to VerticalWidget. GridWidget is never covered. I want the grid container held to the same contract: children given to it before show are laid out once it appears, and the number of layout requests, counted by LayoutRequestCounter, behaves like it does for the other boxes.

Extending the existing data table is better than writing a separate grid test. It keeps one definition of the expected behaviour for every container. I add a "grid" row and a matching branch that builds GridWidget, and I place that branch before the else so that unknown names still default to vertical. The rest of the test body probably needs a look. If it adds children in a way that assumes a linear box, GridWidget's add API may need different handling. If the grid case then fails, the container itself needs fixing, not the test.